Across the controller sources, the small local helper that builds a command-specific status code has a name that reads like an abbreviation for "specification" rather than "status code type: command specific". Next to its sibling for generic status it is easy to misread, especially in admin command handlers that validate fields against the NVMe spec. The helper should get a name that says plainly what kind of status it produces, used the same way in every file that defines it. Every command must still return exactly the same completion status as today.

Each controller source that validates commands has an anonymous namespace with two one-line constexpr helpers: `gen`, which wraps `makeStatus(sct::kGeneric, nSc, true)`, and `spec`, which wraps `makeStatus(sct::kCmdSpecific, nSc, true)`. In this file, `spec` carries the command-specific failures of queue management. `adminCreateCq` and `adminCreateSq` use it for an invalid QID, a bad queue size and an invalid interrupt vector or CQ ID. `adminDeleteSq` and `adminDeleteCq` use it for an invalid QID, and `adminDeleteCq` also uses it for a CQ that still has SQs referencing it (`nSqRefs`).

The trouble is the name. In code that checks commands against the NVMe specification, `spec(...)` reads as "per the spec" and not as "command-specific status code type". That is the distinction that matters when you read a return site next to `gen(...)`. I want a name that matches the `sct::kCmdSpecific` enumerator, so I am going with `specific`. It pairs naturally with `gen` and keeps call sites short.

The obvious alternative is to pull both helpers into one shared header, since the same two lines repeat in every file. I am not doing that here. It would change which translation unit owns these definitions and how they link, and a shared header name in a common namespace invites collisions. Those are separate decisions. This change stays a pure rename within each anonymous namespace, and `gen` and `makeStatus` are left as they are.

Consistency is the real work. The helper is defined separately in this file and in the log page, AER, features, I/O command (copy), namespace management/attach/format, and firmware/self-test files. Every definition and every call site has to move together. A file that keeps `spec` still compiles, but the inconsistency defeats the purpose. Because each copy sits in an anonymous namespace, a missed call site in one file cannot accidentally resolve to another file's definition; it just fails to compile there. Still, I should search the whole project for any remaining `spec(` uses. I should also check that nothing else named `specific` is visible in `nvmesim` where these helpers live, to avoid ambiguity. The neighbouring `media` helper in the I/O file stays as it is.

Behaviour must not change. The body is identical, so each site still produces the command-specific SCT, the same `NVME_SC_*` code and the same third `true` argument (probably the do-not-retry bit). Order of checks is untouched. For example, `adminCreateCq` still checks the vector bound `nIv >= m_cfg.nMsixVectors` after the `bPc`/`bCqr` check and before the CC entry-size check. The in-flight abort status in `adminDeleteSq` calls `makeStatus` directly and is unaffected.

The existing tests are the guard here, not new logic. A test should pin exact completion status words for the command-specific paths. Cases to cover: creating a CQ with QID 0 or beyond the granted count returns the QID-invalid code; a queue size of zero or above `nMqes` returns the queue-size code; creating an SQ on an invalid CQ returns the CQ-invalid code; deleting a CQ that still has an attached SQ returns the invalid-queue code. Each result must carry the command-specific SCT, matching the values produced before the rename.